The polynomial calculator form repeats the same small sequences in many handlers. Parsing a polynomial against a fresh variable list appears in the live-edit handler, in validation, in addition, subtraction, division, power and Horner. The notation check on the P and Q fields is copied several times. Building an error object from an error code and showing it appears three times. Addition and subtraction are near-identical copies. Please remove this duplication so that each behaviour lives in one place and later fixes cannot drift apart. What users see and the error messages they get must stay the same.

Right now nearly every button handler in TmnohoclenyFrm does the same three steps before parsing. It declares a TPremennePolynomu, resets it with TPolynom::ResetVariableList, and calls AddText with subtract false, the fourth flag true, and Separator(). That happens in pEdtChange, ValidateAndParse, both add and subtract handlers, the divisor in delenieBtnClick, umocniPBtnClick and hornerBtnClick. The notation check is copied too, in ValidateAndParse for P and Q, in the power handler and in Horner. Each copy calls IsValidText, then SetFailed on the edit, then ShowError with errIncorrectNotation and the field name, then bails out. Error-code display appears in Guarded's two catch blocks (TooLarge, UnknownFailure) and in ShowModelError's Overflow case. Each builds a TChyba, calls Set, and passes the result to ErrorMessage.

I want three small private members. The first parses a polynomial alone against a fresh variable list. The second checks one edit's notation and reports the failure. The third shows a TErrorCode. Each one takes exactly the varying pieces: the target polynomial and text, the edit and the display name, and the code. That keeps the call sites one line long without hiding what they do. Their declarations also have to go into the form's header, which still needs editing.

The add and subtract handlers differ only in the subtract flag passed to the second AddText and in the operator string given to ShowResult. I fold them into one AddOrSubtract(bool subtract), and the two slots become one-line forwarders. I keep scitanieBtnClick and odcitanieBtnClick as they are, because signal connections or the UI definition probably refer to them by name. A more general "binary operation" helper seems tempting, but multiplication and division parse differently. Division parses the divisor first so its first letter is the main variable, and dividend reuses divisor.Variables(). Forcing them into one shape would make things less clear, so I only factor out the fresh-list parse there.

Order and side effects must stay put. In ValidateAndParse, P is still checked and parsed before Q is checked, and Q is still parsed against P.Variables() rather than a fresh list. So that one AddText call stays explicit. The second AddText in the add/subtract path keeps its fourth flag false and uses R.Variables(). CheckNotation returns true on success. On failure it returns false having already called SetFailed and ShowError, so callers just return. In umocniPBtnClick and hornerBtnClick the early return sits inside the Guarded lambda, so returning from the lambda still ends the handler as before. ParseAlone may throw EPolynom or EEngineInvalidOp. Every call site is already inside Guarded, so errors still reach the same handlers. ShowModelError's Overflow case loses its braced block, since no local remains; that is fine.

The variable list is now a local inside ParseAlone. I should confirm that AddText does not keep a reference to that list beyond the call. The old code also used a handler-local that died at the end of the lambda, so the lifetime is practically the same. The same holds at every call site, since each old local outlived its parse; in delenieBtnClick, for instance, the list used to outlive the divisor parse until the lambda ended. dividend still parses against divisor.Variables(), so if the polynomial copies or owns its variables this is harmless. That needs a quick look in TPolynom.

A test should pin down that behaviour is unchanged. Addition and subtraction should give the same result and show "+" or "-". An invalid P or Q should mark the right field and name it in the message, and P is still reported before Q. Overflow from the model or from an invalid engine operation should show the TooLarge text, and an unexpected std::exception should show UnknownFailure. Division should still pick its main variable from Q, and Horner should still reject bad Q notation before reading the point value.